On a system where the disk service formats the card itself, simply identifying the card before a format opens the device and makes polkit ask for an administrator's password, even though nothing of ours ever reads or writes the device on that path. When polkit does refuse an open for writing a label or the format image, the user gets only the bare refusal, not what they lack. And if the card is pulled out during a repair, the check tries to restore the label and reports a lost label instead of the lost card. All three should behave sensibly.

Today UDisksFormatter::CardHead always asks the client to OpenDevice the card read-only and reads its first sector. That makes sense where the file system is written through a device the service opens anyway: the password prompt is coming regardless. But where service_takes_mkfs_args says the service's version formats the card itself, this open is the only thing that touches the device, and it triggers a polkit prompt for nothing. The client is gaining MediumFacts, which gathers what the service already knows: the drive's Id, Serial, WWN and Model, the Block's Size and the probed file system properties. It returns this as text marked with kServiceFactsMark, without opening anything. So CardHead first asks the client for its Version. If that fails it returns nullopt with the reason, and if the service takes mkfs arguments it returns MediumFacts. Otherwise it keeps the old read. I would rather branch on the version here than make every caller choose, because CardIdentity already treats head as an opaque comparison value, and its comment now says what head holds in each case.

For the two write opens, in WriteLabel and in FormatThroughImage, the failure text is just "could not be written/opened for writing: " plus the service's reason. A polkit refusal then reads like a bare "authorisation refused", and the user is not told that an administrator's password, or membership of the disk group, is what is needed. OpenDevice is gaining an optional error_name out-parameter carrying the D-Bus error name, and is_authorisation_refusal recognises the NotAuthorized family. I add a small local device_refused_reason that prefixes the explanation only for those names and otherwise passes the reason through unchanged. Both call sites pass 0 and true for flags and ask_user in WriteLabel, and keep O_EXCL in FormatThroughImage. The in-use path in FormatThroughImage still wins first, through says_device_busy, so a busy card keeps its own message. Matching on the error name is better than searching the message text, which polkit words differently across versions.

In UDisksChecker::CheckHeld, the Look for an unreadable device only happens after the label has been dealt with, to pick RepairRun::card_lost. So when the card is pulled during Repair, the code first sees LabelBytes as empty and tries to write the label back. Or it rescans and finds IdLabel empty, and says the label could not be kept, which is misleading. I compute lost once, right after Repair: false when the repair succeeded, otherwise true when Look says unreadable. Both label branches then require !lost, and the later outcome chain uses the same flag. That also avoids calling Look twice, though it now runs before the label work rather than after. A card that goes missing during the label restore itself is still reported through the label path, which is acceptable.

One edge case is a successful repair. There repair is set, so lost is false and the label handling runs exactly as before. Another is Version failing inside CardHead. The error now comes from the version query rather than the open, and that error still reaches the caller through the same pointer.

The header comment on CardHead needs updating to say that on the service-formats path it asks for nothing. Any code that compares heads should still just compare strings, but that probably needs a look to be sure nothing assumes kCardHeadBytes of raw sector.

Tests should pin down several things. With a fake client reporting a mkfs-capable version, CardHead must not call OpenDevice and must return text starting with kServiceFactsMark. With an older version it must still read the device. A NotAuthorized error name on the write opens must yield the administrator/disk-group wording, while other errors keep the plain reason. A failed repair with an unreadable device must report card_lost and must neither attempt a label write nor say the label was not kept.